Ticking real-time refresh on a preview clears its "out of date" mark (dimmed numbers, glowing refresh button) even though ticking refreshes nothing. The mark also stays hidden after changes that the live refresh never follows, such as the engram preview's player level count or reverse mode. As a result, stale numbers look current. The mark should reflect only whether the shown values still match the controls.

Right now StaleMark::update shows the mark only when live_refresh is unchecked and inputs() differ from shown. The constructor also watches the live_refresh button, so ticking it re-runs update and hides the mark. That assumes a live preview is always current. It isn't: ticking doesn't refresh, and the engram preview ignores the level count and reverse mode. The fix is to drop the live-refresh exemption and stop watching that button, since ticking it changes nothing the mark depends on. Only isChecked is still read, so the reference can become const, both in the header and in the constructor.

There is one snag. When live refresh does follow a change, update may run before the live refresh has updated shown, and the mark would flicker on. So when the values differ and live refresh is on, I defer the check with a zero-delay QTimer::singleShot and compare again once the change has been handled. The test should check three things: ticking live leaves the mark on, the change then clears it, and undoing that change after the event loop has run leaves the mark off for followed controls and on for the two engram ones.